Tests that drive the restore-task path cannot supply a restore job's source filter paths. Today the registry can hold only per-job task options and XML options, so a task built for a job never carries a filter-path list. Tests need to set an ordered list of paths for a job and have the task pick it up when it is built, while jobs without paths behave as before.

Right now RecordRegistry::Data::Task stores an option map and an XML string, and hasXML tells "no value" apart from an empty string. Task lookups return KXR_NO_RECORD when the job has no entry and KXR_NO_VALUE when the entry exists but the field was never set. I'll add filter paths the same way: a hasFilterPaths flag next to a vector of strings, a setter that takes the mutex and writes into m_data->tasks[jobId], and a const getter with the same two-step failure codes. With the flag, an empty list that was set on purpose is different from one that was never set. Unlike TaskXMLOptions, the getter takes no getter name. The caller is the EvTask constructor, which cannot report errors, so that lookup probably should not pass through the FailGetter switches.

In the constructor, EvTask asks for the paths and builds a TaskFileList only on KXR_SUCCESS. Otherwise m_pFilterPaths stays empty. The header needs the new declarations. Tests should check that the order is kept, that an unknown job gives KXR_NO_RECORD, that a job with only options set gives KXR_NO_VALUE, and that a set empty list still gives KXR_SUCCESS.